The desktop notification tests never run with the rest of the suites in the shared test runner. Notification behaviour can therefore regress without any test failing. Those tests should run alongside the others, such as the settings dialog suite, whenever the full test binary runs.

The runner declares one entry function per suite, such as runSettingsDialogTests, and lists each suite in the allSuites table through the TROVANTI_SUITE macro. A suite that is not both declared and listed is simply never run. So I declare runDesktopNotifierTests next to the other declarations and append TROVANTI_SUITE(DesktopNotifier) after SettingsDialog. I keep the two-per-row layout of the table. A separate test executable would break with the pattern the rest of the suites follow, so I stay with the shared runner.

The macro probably pastes the name into the entry function's name, so the spelling has to match exactly. Otherwise linking fails. That also means the test source must define runDesktopNotifierTests and must be part of the test build; I still need to check the build file. Once registered, the full run should report the new suite and fail if any of its cases fail.